When a template import replaces a stored template, the rewritten store gets an empty line between the existing templates and any templates the import adds, even when the import adds none. No other store rewrite leaves such a line. Merge also carries its own copy of the lock, read and rewrite steps the other operations share, so it can drift from them. Merging should leave the store in exactly the shape any other rewrite does. An import that only adds templates should still append them in one write while holding the store lock.

Template_Merge currently does everything itself. It calls detail::RequireStore, takes an exclusive StoreLock, reads every line through a StoreReader, and works out the replacements and additions. If nothing stored was replaced, it appends the new lines with detail::AppendToStore and returns while the lock is still held. Otherwise it writes the stored lines back through a StoreWriter, then writes an extra "\r\n" whenever the store had lines, then the appended text, then commits and retires the lock. That extra write is the stray empty line. It appears after the last stored line even when `added` is empty, so a merge that only replaces templates still leaves a blank line.

I'll move the body into the RewriteLines helper with a callback, which Template_Rename probably already uses. The callback receives the store's lines, and its bool return should decide whether the file gets rewritten. I still need to check that RewriteLines does the RequireStore, exclusive-lock, commit and retire steps the old code did. In the replace case, the callback puts `added` after `lines` and returns true, so the file is written the same way other rewrites write it, with no separator. The append-only path stays separate: I return false so nothing is rewritten, and I call AppendToStore inside the callback so the append still happens under the lock, as before. I keep `replacedStored` and `added` local to the callback. `result` is captured by reference and returned afterwards.

Tests should cover three cases. A merge that replaces one template and adds one must leave no empty line and keep stored lines before added ones. A merge that only replaces must leave the line count unchanged. A merge that only adds, on a non-empty store and on an empty store, must append and report the right added count.